When a board is plugged in but its hidraw node cannot be opened because this user lacks the rights, the application cannot tell that apart from other failures. It should be able to learn, without opening the node, whether the chosen target is refused for lack of permission. Then the user can be told to fix the rights.

TargetConnection wraps whichever target is chosen in ChosenBackend. That wrapper forwards EnumerateInterfaces and Open to Current(), but only Link() is exposed. The HidBackend interface is gaining a virtual CheckAccess whose default answers Unknown. HidapiBackend will answer it with ::access on the node. If I leave ChosenBackend alone, anything that reaches the backend through TargetConnection sees the base default and never gets Denied, even on the USB target. So ChosenBackend has to override CheckAccess and forward it to Current(), the same way it forwards Open. Then switching targets also switches the answer.

Code such as the new Application, which takes a HidBackend to look at again when no board answers, also needs a handle on the backend. So TargetConnection gets a Backend() accessor that returns chosenBackend_, not either concrete backend.

Tests should pin down two things. A scripted interface that does not open reports Denied through the chosen backend. After switching targets, CheckAccess follows the new target.